Tests that start zel-kiosk like systemd does, or simply run it to its end, keep these helpers private to one test file. The pull agent tests in another file have their own copy of the process start-up. That copy does not listen for systemd messages and stops the process in a different way. The helpers for running the kiosk as a program or as a service should be shared by all kiosk tests, so that each test file stops copying them.

Right now one test file declares KioskRun, runKiosk and a ServiceRun class in its anonymous namespace. ServiceRun writes a [Kiosk] section to the ini file, binds a datagram socket for NOTIFY_SOCKET, sets the XDG variables and starts ZEL_KIOSK_PROGRAM. The PullAgent in the origin pull tests does almost the same thing by hand with its own QProcess, but it has no notify socket. On teardown it terminates the process, waits up to 30 seconds, then kills it. I want to declare these helpers in the shared kiosk fixture header, next to boundDatagramSocket, which ServiceRun already uses. The definitions go in the fixture source, which then needs program_run.h, poll.h and unistd.h. The header itself needs QProcess and QStringList.

With that in place, PullAgent can derive from ServiceRun and drop its own process code. killHard then uses the public process member. The destructor changes from terminating to killing, which I think is fine for these tests. The old m_socketPath member is not needed, because the path is simply stateHome + "/notify". One edge case is a socket that fails to bind and returns -1. told() and the destructor's close still run on it, just as they do now. The existing tests should keep passing unchanged. That means READY=1 still arrives, and the pull agents still take each version.